The controller's account list is read as raw JSON at every name lookup, and one entry without an account number throws a KeyError that ends the run. The list should be checked once where it enters, with odd entries set aside rather than fatal. The fuzz target for the controller's answers should exercise the list that way.

Today the fuzz target feeds three scripted answers (API token, login, account list) to `get_account_list`. It then passes the raw JSON to `get_acct_name` for two fixed account ids, and catches `generator::Error`. `get_acct_name` walks the list on each call and throws a KeyError when it reaches an entry without "account_number" before a match. The list is about to be typed where it enters through `ControllerAccounts::from_answer`. That step keeps aside entries that are not objects, lack a number, or give the number as anything but a 12-digit text. Lookups go through `name_of`, which returns an optional string. `get_acct_name` no longer exists, so the target must build the typed list and query it.

I keep the same two ids and the same catch. `from_answer` still throws TypeError when the answer is not a list, so that path stays covered. Other input should now no longer throw: numeric numbers, duplicate numbers, entries without names, and names that are null or not text. The fuzzer should drive all of those shapes through the parsing step without a crash. I also update the header comment to say that the list is typed as the scan takes it.